Address-book exports give phones as a label column beside a number column, with labels like "Mobile", "Work Fax" or "Google Voice", and several values may share one cell. The CSV reader cannot place such phones by their labels. Each phone should land in the matching Tovren column. When a label names no kind Tovren keeps, the contact's notes should say which column the number went to, so nothing is lost silently.

Today placePhone takes a PhoneKind and a number. It puts the number in the first empty column for that kind, or adds a note that none is free, and returns nothing. The CSV reader calls it straight from a Phone header role, so only headings that already imply a kind get placed. Exports that pair a free-text label with a number have no path. I want one mapping for all sources, as the header comment says. So I will join the label values with ", ", uppercase them, split on whitespace and commas, and feed the words to the existing phoneKind. That way "Work Fax" reads like the vCard types WORK and FAX, and I avoid a second table of label names.

placePhone should return the column it filled, as an optional. Then the caller can report where an Other phone ended up, using columnName. The note is only added when the kind is Other, a column was actually taken, and the label is not empty. An unlabeled number gets no noise, and a phone with no free column already gets placePhone's own note. The CSV side still has to gather label and number cells per group before placing them. A test should check that "Google Voice" produces the left-out note with the right column, and that "Mobile" produces no note.